Importing a figure with many bones gets very slow as the bone count grows. Every time a bone takes a name, the uniqueness rule searches the whole document. When a name collides, it searches again for each numbered candidate it tries. Large imports should load in time roughly proportional to their size. Bone naming must behave exactly as before: duplicate names still trigger the warning and get a unique numbered suffix, including names carried in by bones moved into the document from elsewhere.

Today `VxFSHierarchy::findBone` walks the entire bone forest on every call, and `VxFSHierarchyItem::setName` calls it once for the requested name. On a collision it calls it again for each candidate, up to 1000 of them. A reader that names bones one by one therefore does quadratic work. I want `findBone` to answer "no such bone" at once when the name has never been seen in this document. So the document keeps a set of known names that only has to be a superset. A stale entry left by a removed or renamed bone costs only a fallback search. An empty name still searches the forest, because bones read from an element can be nameless for a while.

Keeping the set a superset is the delicate part. `setName` can record its result, but a bone may be named while detached, when `getHierarchy` is null, and joined to the document later. So I record names when a bone subtree is re-parented onto the document or onto a bone that belongs to it, using `childEvent`. A child added during its own construction does not cast to a bone yet, so it is skipped there and gets recorded later through `setName`. In `clear`, the set is rebuilt from the bones still below the document in the object tree, directly or through other bones, because those can come back into the forest.

For the collision loop, I gather all names once and test the candidates against that set, since the forest cannot change during the loop. The region rule gets the same treatment. Tests should cover a detached named bone joined to the document and then duplicated, a bone kept across `clear`, and the suffix result being unchanged.